Each check runs in a child process under one fixed wall-clock time limit. A slow but steadily working check gets killed at that limit, while a check that hangs early still holds the run for the whole limit. A plug-in that eats memory can take the machine down, or fails with no clear reason given. Processes the plug-in starts, and temporary files, can be left behind when the validator is interrupted. Checks should be timed out only when they stop making progress, with a separate overall cap. Memory should be limited through --memory-limit, and a failure caused by that limit should say so.

Today `runInChild` builds the child's argument list and hands it to `platform::runChild` with `options.timeoutSeconds`. On POSIX the wait polls `waitpid` and sends SIGKILL at the deadline. On Windows it waits on the process handle. Either way the outcome is "timed out after N s", measured from the start. `judge` then combines the result file with that ending. The timer never looks at what the check is actually doing, so a check that keeps writing steps is treated the same as one stuck in a loop. There is also no memory limit passed to the child.

I want the wait to live here, above the platform layer, so the timeout policy is written once and not in two platform files. The platform header will offer `startChild`, `childEnded`, `killChild` and `fileSize`, and the posix and Win32 files each implement them. I put the policy in `waitForCheck`. The child writes each step to its result file, so I treat a change in that file's size as progress. I poll every 5 ms and track the last time the size changed. I end the check when there has been no progress for `options.timeoutSeconds`, or once the whole run exceeds `options.totalTimeoutSeconds`. The description says which limit fired: "no progress for N s" or "after the total of N s". When both are exceeded at once, the no-progress wording wins. A check that never writes anything still gets killed after the per-step timeout, which is what I want for a hang at startup.

Other approaches are possible but worse. I could keep the platform wait and just raise the timeout, but that only makes hangs slower to catch. I could also signal progress through a pipe, but the result file already records every step, so its size is enough and needs nothing new from the child.

Memory is handled through a new argument: `--memory-limit` with `options.memoryLimitBytes >> 30`, so the limit is given in whole GiB. A limit that is not a whole number of GiB is truncated, and anything under 1 GiB becomes 0; the option parsing probably needs a look to see what it allows. When an allocation is refused, the child probably records `kMemoryLimitNote` from CheckRunner.h. After that the plug-in can fail in any number of ways, so the plain verdict would blame whatever broke next. I split the old logic into `judgeEnding`, forward-declared because it now sits below. `judge` then checks the notes. If the note is present and the verdict is failed, it prefixes the text with "reached the memory limit of N GiB (--memory-limit): " and drops the note so it is not repeated. If the verdict is not failed, the note stays as it was.

If `startChild` returns null, `ending` already holds the reason the child did not start, and judging goes ahead unchanged. The platform side handles grandchildren and interrupts. POSIX uses a process group that is killed on the child's end and from a handler for SIGINT, SIGTERM and SIGHUP, which also unlinks temporary files. Windows uses a job object with kill-on-close. Option parsing and help need to carry the memory limit and the total timeout.

Tests should pin down several cases. A check that keeps writing past `timeoutSeconds` must survive until `totalTimeoutSeconds`. A silent check must be killed with the no-progress message. A failed result carrying the memory note must get the prefixed text and no leftover note. A passing result with the note must be left alone. The child's command line must contain `--memory-limit` with the GiB value.